Charge-issuing accounts cannot hold a Pix key today, so a boleto's account carries no Pix data. Each account should store a Pix key, labelled "Chave Pix" in the account screen. The schema test that checks every table's column count must match the extended account table.

This test walks a list of tables with the number of columns each is expected to have. CONTACOBR is listed with 28. The charges module is starting to show a "Chave Pix" label for the ChavePix field on the accounts dataset, so CONTACOBR gains a column. I make it one column only, which puts the expected count at 29. The other entries, including COBRANCAS at 44, stay as they are; the nosso-número and installment work in the same module reads existing COBRANCAS columns and adds none.

The real change is in whatever creates or upgrades the database schema. That still needs a look, so that both new databases and existing ones end up with the column. Otherwise the count check fails on one path or the other. Keeping the test as an exact count, rather than loosening it, is the point: it pins that CONTACOBR has exactly 29 columns, so a missed migration or a stray extra column shows up here.